The executor decides for itself whether a MATCH's matches can be counted, grouped as they stream, or cut off at a LIMIT. It does this by inspecting the clauses that follow the MATCH while it runs, and the shape checks for these shortcuts are spread across executor files. The decision should instead be made once, up front, from the query's clause list, and recorded on each MATCH so it can be tested in isolation. Answers and errors must stay exactly the same.

Right now the executor header declares is_streamable_grouping, and its body lives in the grouping code next to a private is_plain_count. The executor calls it from run_match_clauses to decide whether to send a MATCH [WHERE] plus RETURN/WITH into match_and_count_groups. The count and limit shortcuts are probably chosen the same way, inside the executor. So the only way to learn which shortcut a query takes is to run it. Because the choice is buried in dispatch, no test can state it directly.

I'm moving the choice into the planner. It reads only the shape of the clause list and marks each MATCH with a shortcut. The executor then just follows that mark. Anything that can fail, such as a SKIP or LIMIT given as a parameter or an expression, stays with the executor at run time. That way the mark can never change a result or an error. Because of this, is_streamable_grouping goes from the executor header into the planner. It keeps its rule: at least one key item, at least one aggregate, and every aggregate a count(x) without DISTINCT. is_plain_count goes away with it. The comments on run_match_clauses and match_and_count_groups need rewording to point at the planner's mark, not at the helper that is leaving.

Edge cases the planner must keep: more than one pattern, and shortestPath, both block counting and grouping. count(*) + 1 is not a plain count. count(DISTINCT r) and sum block grouping. A function name written in any letter case still counts. A new planner table test should pin a mark for each case, including MATCHes inside a UNION chain.